Encoding a very long text currently normalizes it into a full array of 4-byte characters before the DP runs, so memory use grows with text size. Long texts should be encoded while reading normalized characters straight from the UTF-8, last to first, giving exactly the same ids. The backward reading must be proven identical to forward normalization.

Today normalize_chars builds a vector of uint32_t for the whole text, and the DP in run walks it from i = n down to 0. That costs 4 bytes per character on top of the UTF-8 itself. The DP only ever reads characters in reverse, so a reader that produces normalized characters backwards, BackwardNormalizer with prev(), can replace the array. It can only do this when the non-word-start variant is used, because that variant never looks at s. The tricky part is that normalization is not a pure per-character map. Word ends get inserted, and a word's last character has to be held back until after its end marker comes out. Literal U+0120, the various white spaces, zero-width and control characters, and multi-byte sequences all change how boundaries are found.

So this test file needs a check that the backward reader is exactly the reverse of normalize_chars. I'll use a seeded LCG to build 2000 random short texts from a set of pieces covering each of those cases, including empty texts. I'll call prev() exactly forward.size() times and compare the results. It has to be randomized over mixtures, because the bugs will show up at boundaries between kinds of pieces, not in hand-picked single cases.